Many UI and screen sources include the catch-all "ui/kit.h" header, which pulls in far more than each file uses. That hides each file's real dependencies and makes every kit edit recompile most screens. Each file should include only the UI pieces it actually uses.

This file, which includes "screens/agenda_filas.h", gets its UI helpers through "ui/kit.h". It probably uses only a few of them: chips, colours, focus handling, glyphs, clipped text, tiles and a width watcher. The umbrella hides that. The plan is to drop kit.h everywhere and include the finer headers it probably splits into: boton, chip, colores, foco, glifo, texto_recortado, tile and vigia_ancho. The alternative is to keep kit.h and slim it down over time. That would leave the hidden coupling and the broad rebuilds in place.

Each file needs its own set worked out from what it actually calls. This one needs no boton.h. Others need fewer headers or different ones, and in some files kit.h is replaced by only tile.h and vigia_ancho.h, or by only texto_recortado.h. Any other user of kit.h still needs checking. There is no behaviour to test. A clean build of every translation unit, ideally without kit.h present, shows nothing was missed.